Creature cards whose group level places them at no stage of an evolution line are labelled "BASIC". That is wrong and misleading on the rendered card. Only genuinely basic cards should say "BASIC". A card at no stage of a line should get no stage label at all.

Right now stageText asks catalogue::stageOf for the stage of the row's groupLevel. If the stage is above 1 it prints "STAGE n" with n being stage minus one, and for anything else it prints "BASIC". That lumps two cases together: a real basic card, and a level that stageOf reports as 1 or lower because the card sits at no stage. The fallback branch can't tell them apart. So I'll ask catalogue::isBasic on the level first and return "BASIC" only when it says so. The "STAGE n" rule stays as it is, and every other level gets an empty QString.

I still need to confirm that catalogue::isBasic exists, or add it, and check how stageOf numbers basic levels. The header drawing code that calls stageText also needs a look, to make sure an empty label draws cleanly with no leftover box or spacing. Tests should pin down three cases: a basic level gives "BASIC", a stage-two level gives "STAGE 1", and a level at no stage gives an empty string.